Opening a window that shows the conf-check status line currently runs the daemon's program with -help to learn its options, whenever they are not already cached. The daemon program may be a script that does more than print help, so merely opening a window should never start it. The line should check the conf file against whatever options the conf generator has already read, if the daemon file is unchanged since then. If none have been read, it should check only the form of the lines, without running anything.

Today DaemonOptionsCache::get works out the program file's identity from its path, size and last write time. It returns cached options when that identity is known. Otherwise it calls readDaemonOptions, which runs the program, and caches the result if the options are known or the state is NoOptions. ConfCheckLine's check calls get from a background task with its own ProgramRunner. That is why a window holding that line starts the daemon program when nothing is cached yet.

I want a read-only lookup, `known(program)`. It computes the same identity, takes the lock and returns the cached DaemonOptions or nothing. It never runs anything. To keep one definition of identity, I'll move the size and last-write-time logic into a static `identityOf`. It returns nothing for an empty program or when either filesystem call fails, and get's "missing" branch keys off that. `get` can then reuse `known` for its cache hit. This takes the identity twice, a small cost for one code path. An edited file, with a new size or mtime, gives a miss, so stale options are never used. A missing file gives nothing rather than an error.

ConfCheckLine loses its ProgramRunner, its constructor drops the runner argument, and its callers need updating. The lambda ignores the stop token and passes `options.value_or(DaemonOptions())` to checkConf, which I expect to fall back to form-only checking. The header comment should state that the line runs no program. Tests should pin down three things. Opening the check line alone never invokes the runner. After the generator reads options, the line uses them. Touching the daemon file makes them not count. The existing hang-timeout test should also record its longest GUI turn.